Writing a report with a long forecast is slow and uses a lot of memory. Every cell of every row becomes its own temporary string, and all the row blocks are joined into one big text before anything is written. Report output should come out exactly as it does today, text for text, but long forecast tables should be written without these per-cell strings and without holding the whole table at once.

Right now each forecast row is built from `FormatValue` strings passed through `Padded` and concatenated into a line. The worker blocks are then appended to `out`, so the whole table sits in memory before `Flush`. I'm adding a function next to `FormatValue` that appends an item's text straight into a buffer. For a numeric item it writes the fixed text into a stack array with `WriteFixed`. For nulls, texts, and out-of-range indexes it falls back to `FormatValue`, so the null text and the index error behave as before. `AppendPadded` then pads in place, matching `Padded`: one space when the text already reaches the width. `AppendForecast` takes the report, flushes what it has so far, and passes each block on in order. Adding a `Pass` method keeps the '\r' replacement in a single place.

The risk is that `WriteFixed` drifts from `FormatFixed`. It has to clamp decimals to 0…15 the way `FormatValue` does, and that probably needs checking. The test should pin down equality with `FormatValue` across NaN, negative infinity, -0.0, tiny negatives, 1e20, text and null. It should use decimals -1, 0, 4, 15 and 16, append after existing text, and confirm that `EListIndexError` is thrown at `Count()`.